The required literal taken from a name pattern is wrong or needlessly lost around some escapes. Escapes that consume the characters after them, such as \x41, \p{Lu}, back-references, \cX or \N{U+41}, can let those characters be counted as a required run that a match need not contain, and any \Q or \E discards runs found earlier. The literal must be one that every match holds, and should be kept where it is certain.

Today `requiredLiteral` treats an escaped ASCII sign as that sign, and any escaped letter or digit other than \Q and \E as a non-literal that takes up only two characters. That is wrong for escapes that consume what follows. In "abc\x41def" the run "41DEF" is collected, yet a match reads "abcAdef". The same happens after \p{..}, \1 and \N{U+41}. \cX is worse because the following character can be any sign, even a bracket, which would throw off group and class tracking. Meanwhile \Q and \E return empty outright, so the "ABC" before them is lost.

I don't want to parse hex, octal, property and name forms. I'll allow only the escapes that take nothing after them (\d, \w, \s, \b, \n, \t, bare \N and the like) and break out of the scan at any other letter or digit, or at \N followed by "{". That stops the scan but keeps the runs already found, so I still need to check that the last run is settled after the loop. For \c I reject the whole expression up front. A plain substring check also catches an escaped backslash followed by "c", which is conservative and only loses a literal. The tests should pin "abc\Qdef" and "abc\x41def" to "ABC", "\Nxyz" to "XYZ", and \x{41}, \p{Lu}, \1, \cX and \N{U+41} with no earlier run to empty.